When a translated 4.0 chunk stores a closure in an object's field (for example "a.n = function ... %x end") and indexing that object fails at run time, the error message names a hidden local of the translation and not the object. A 4.0 script expects 4.0's own wording, such as "global 'a'", "local 'a'" or "field 'a'". Scripts and users that read these messages should get that wording.

Today CopiesRead declares the object holding the closure as a bare hidden local, "b" after the hidden prefix. It uses the same name both in the "do local" declaration and in the field store. When the object turns out not to be indexable, 5.1 names that local in its message. The error path can then only drop the variable or show a meaningless name, while 4.0 would have named the global, local or field the object came from. The object expression is still at hand here as field->a, so I will encode its kind and name into the hidden local's own name. The error path can decode it later with ObjectNameOf, and I add no separate side table. The new HiddenObject writes "b" followed by AppendObjectName's kind letter and the hex bytes. Both places in CopiesRead have to call it, so the declaration and the use stay the same identifier.

There are edge cases. An index with a constant string key counts as a field named by that string, read through m_Chunk.String. Any other expression, such as a call or a non-string index, keeps the plain "b". ObjectNameOf then rejects that name, and the message drops the variable as 4.0 does. A test should cover each kind, including a name with non-ASCII bytes, and check that the message reads "attempt to index global 'a'" and so on. A computed object should give a message with no name.